Closing an untitled note that has unsaved changes needs a dependable "Save…" path. The user picks Save in the close question, and then one of three things happens. If they choose a location and the write succeeds, the note is written there and closes, and the closed notification fires exactly once. If they cancel the save panel, the note stays open. If the write fails, they see the failure and the note stays open with its edits still marked unsaved. Nothing the user typed should be lost silently, and a failed save must never close the window.

The document is gaining one entry point for every close: `closeWhenAllowed`, which asks `canCloseDocument` and then calls `close`. For an untitled document, `canCloseDocument` asks save, discard or cancel, and button 0 (Save…) leads into a private `saveBeforeClose`. That step has to open a save panel filled by `prepareSavePanel`, write to the chosen path, and report back through the decision callback. The risky part is keeping the outcomes apart. A cancelled panel and a failed write must both answer "don't close", while a successful write answers "close". Only a real close should emit `closed` and set `isClosed`, because a closed document also stops scheduling autosaves.

I'll pin these behaviours down with a table-driven test instead of three near-identical tests. The cases are: saved where chosen, panel cancelled, and write fails. Each case gets its own `ScriptedAlertPresenter` and a new `ScriptedPanelPresenter`, which I still need to write. The panel presenter either returns a chosen path or cancels.

Each case starts from an edited `TestDocument`, with `failWriting` set to simulate the failure, and queues response 0 for the question. Each chosen path carries a round number, so no file from an earlier case makes the existence check pass by accident. The test asserts the following:
- the done callback has already run;
- the callback value, `isClosed()`, and the count of `closed` signals all match;
- the file exists only when the save worked;
- `isDocumentEdited()` is still true whenever the document stays open.

The alert count matters too. A successful save or a cancelled panel shows only the question, one alert. A failed write shows the question plus an error alert, two in total. This check proves the failure is reported and not swallowed, and that no stray alert appears after a cancel.